A kind's test setup can't set the expression level from a header directive today. Modules like the new FM operator take their level from the expression when nothing is mapped. So a test needs to say "# expression 0.75" in its header and have the setup carry that value. Out-of-range values such as 2 should be refused, like other malformed directives.

The setup parser, apply_setup_line, accepts header directives such as set, mod, note, level, input, gate, blocks, trigger and exact. It adjusts a kind_setup_t made by default_kind_setup. Nothing there covers the expression level. The FM operator's rig sets expression_levels[1] to 1.0 directly, and its level falls back to the expression when nothing maps it. Any kind driven from a setup file therefore has no way to choose a partial expression. I want an expression field on the setup and a "# expression <value>" directive that sets it. That follows the pattern of "# level 0.5" and "# note 45.5" rather than a new mechanism. The field probably also needs passing into whatever rig the setup builds.

Expression is a level, so I treat a value outside its range as malformed. The test's bad case is 2. I'd guess the range is 0 to 1, but the exact bound and whether 0 and 1 are accepted still need deciding in the parser. The existing KindSetup test is the place to pin this down. Adding "# expression 0.75" to the accepted directives and checking s.expression equals 0.75 covers parsing. Adding "# expression 2" to the refused list covers range checking.